The MIDI input code still carries the old Delphi-style names: TMyMidiHdr for the receive buffer, TMidiInput for the component and EMidiInputError for its exception. The header and source files are named MidiIn too. These prefixes clash with the naming used in the rest of the midi namespace and make the code harder to read and search. Everything should follow one plain naming scheme, with behaviour unchanged.

The receive buffer class TMyMidiHdr owns a block of zeroed bytes and a MIDIHDR that points into it. With size 0 it allocates nothing and the header has no data. It is neither copyable nor movable, because the device keeps its address. I am renaming it to MidiHeader. TMidiInput becomes MidiInput, EMidiInputError becomes MidiInputError, and the MidiIn header and source become MidiInput. A type alias for the old names would be gentler, but it would keep the prefixes in circulation. The users I know of are the OpenMidiDevice members and the tests, so I would rather rename everything cleanly.

The rename reaches the class declaration and the constructor definition. It also reaches OpenMidiDevice::prepare and headers_, the includes, and the strings passed to onGuiThread. Those strings are diagnostics, so they should carry the new names. In this test file the fixture member and the standalone header test change, including the suite name. What the test checks stays the same. For sizes 1 and 4096, lpData is non-null and equals data().data(), and dwUser and dwFlags are zero. For size 0, lpData is null, the length is zero and data() is empty. Anything else that still includes the old header path probably needs a look too.